The forward filter already runs the settled periods (those after the covariances settle) in chunks as matrix products. Both score paths, the exact gradient and the low-rank route, still step back through those periods one at a time in their reverse sweeps. On long samples that settle early, the gradient therefore pays per-period matrix-vector costs that the likelihood no longer pays. The reverse sweep of the settled periods should run chunk by chunk as well, and give the same adjoints as the period-by-period version.

Today the header only declares the forward settled tail: settled_tail runs periods t_begin..T-1 in chunks of kChunk rows, using the blocks carved by tail_carve and an F formed in the states' own units. Reverse-mode is done in the callers. In the score file, reverse_settled_period handles one period after the settle period s at a time, reusing the frozen L and K. It adds to K_bar, to S_tail_bar (the 1/2 w w' halves), and to the rest. The low-rank route does its own version. That is O(n^2 + nm + m^2) per period, spent as thin vector operations.

The algebra per period is short. With w = S^-1 v: x_filt_bar = A' x_bar(t+1), v_bar = K' x_filt_bar - w, and x_bar = x_filt_bar - C' v_bar. These collapse to x_bar(t) = F' x_bar(t+1) + C' w, so the true recursion is a single matvec with F' per period. Every sum (A_bar, K_bar, C_bar, d_bar, w w') is then a product over a chunk's rows. I'll declare settled_tail_adjoint in this header. It takes a record interface, TailRecords, because the two callers keep their tapes in different layouts, and reads x_pred, x_filt, v and S^-1 v into the tail's existing X, Xf, V and SiV rows. For the extra scratch I'll add a small TailAdjointBlocks carve. X_bar needs kChunk+1 rows so the following period's adjoint can sit in the last row, and the temp block needs max(n,m)^2. The ln det S terms and the gain's share of S_bar stay with the caller, matching the counting that reverse_gain already does at s. The chunks run last first. At T there is nothing after, so the seed x_bar is zero. The last chunk may be shorter than kChunk, and t_begin == T must do nothing.

Both callers need to carve the new blocks and hand over their tape rows through a TailRecords. The route also records settled periods through the forward tail's TailPeriods. The test should check that gradients from the chunked sweep match the period-by-period sweep. It should cover samples that settle early and late, a tail shorter than one chunk and one spanning several chunks, and m larger than n and smaller than n.